When the wizard's BtGM option opens the intermediate-level window (Form3), the DesdeAsistenteGM flag stays set afterward, and the window's intro probably does not behave as it does on a normal opening. The window's activation should consume the flag and run its intro timer.

Right now the parameterised wizard test pins BtGM to leaving DesdeAsistenteGM at 1 once Form3 is shown. That records a flag that nothing has consumed. A stale value can leak into the next time Form3 is opened some other way, for example from form0's LabelFPM. I want Form3's activation to read the flag, act on it and reset it to 0. After that, the intro's heli timer should be running, as it is on an ordinary opening. The other option would be to clear the flag in the wizard after it calls Show. That splits responsibility, and the window still would not know why it was opened.

The BtGM check should therefore expect DesdeAsistenteGM to equal 0 and Form3->heli to be enabled. I also want a walkthrough test of Form3 on its own. It enters through LabelFPM and goes to the map. It checks that hovering over Aragón shows the right caption and that clicking lists four entries. It then picks a province and a locality, steps back three times to botSalir and exits. This confirms the window still works when opened without the wizard.